When the program is asked to write pictures of its main window or of the preferences dialog and a picture cannot be written, it says nothing. A failed main-window picture only shows up as exit code 1, with no reason given. A failed dialog picture is not reported at all: the program still exits 0. Scripts that produce these screenshots then fail later with no clue why. Every picture that cannot be written should be named on standard error with a readable reason, and the exit code should show any failure, including the dialog's.

Today `GtkHost::writeWindowPicture` is static and returns a bool. It returns false without a word when the widget has no `GdkWindow` or the pixbuf cannot be read from the root window. When saving fails, `gdk_pixbuf_save` is called with a null `GError`, so the cause is thrown away. In `onPictureTimer`, a false result skips the preferences picture and quits with 1. The preferences view's own `onPictureTimer` calls the static function and ignores its result, then answers the dialog with OK. So a failed dialog picture leaves the exit code at 0.

I want one place that both reports and records a failure. So `writeWindowPicture` becomes a member that sets a `pictureFailed_` flag on the host, and `onPictureTimer` quits with `pictureFailed_ ? 1 : 0` after both pictures have been attempted. The comment there says the dialog writes its own picture while it runs. That means `openPreferences` probably returns only after the dialog's timer has fired, so the flag is already set by the time `quit` is called. I should confirm this, because if the dialog did not run modally the exit code would miss its failure. I also no longer skip the preferences picture when the window picture failed. Each failure gets its own line, and the user sees all of them in one run.

For the reason text, the obvious route is to pass a `GError` to `gdk_pixbuf_save` and print its message. But that message comes wrapped in the toolkit's typographic quotes, which show as "?" on a terminal without UTF-8. Instead I encode with `gdk_pixbuf_save_to_buffer` and write the bytes myself with `fopen`/`fwrite`/`fclose`. That way a refusal reads as `strerror(errno)`, the system's own wording.

The failure paths need care. If the window or pixbuf is missing, the reason says the window could not be read from the screen. If encoding fails on a valid pixbuf, it says the picture could not be encoded as PNG. If `fopen` fails or `fwrite` comes up short, errno gives the reason. A `fclose` failure counts only if no earlier reason was set, so the first cause wins. `encoded` is freed in every case, since `g_free` accepts null, and the pixbuf is unreferenced only if it exists. The mode is "wbe": "e" is a glibc close-on-exec extension that other C libraries probably ignore. On success the path is still printed on stdout as before. On failure one line goes to stderr in the form "Trelmon V: cannot write the picture PATH: REASON".

Beyond this file, the header has to drop `static` and gain `pictureFailed_`, and the prefs view must call through `view->host_`, which presumably holds a reference to the host. A test should check three things. First, an unwritable window-picture path gives that stderr line, exit code 1, and the preferences picture is still attempted. Second, an unwritable dialog-picture path alone also exits 1. Third, when both paths can be written, each path is printed on stdout and the exit code is 0.